Every new selection still copies the whole decoded picture into a freshly allocated image before it can be drawn. Keeping one decode buffer was meant to avoid faulting in a megabyte of new memory per picture, but this copy undoes that. The picture should be displayed straight from the decoded pixels.

Today `ToQImage` allocates a new RGB888 or Indexed8 `QImage` of the picture's size, sets the palette for the quantised mode, and `memcpy`s each row out of `decoded.pixels`. `PictureBox::decode()` deliberately reuses `m_decodeBuffer` so that no fresh memory is touched, yet this conversion allocates and fills a full-size image anyway. I plan to build the `QImage` directly over `decoded.pixels.data()`, passing `rowBytes` as the stride. The existing checks stay in place: the early returns, including the one for a buffer shorter than `rowBytes * height`, and the colour-table setup for indexed images. The `<cstring>` include can then go. The function now reads someone else's memory, so I'm renaming it to `ImageOver`, and the header comment must warn that `decoded` has to stay unchanged while the image is in use.

That warning is the real edge case. `m_image` now aliases `m_decodeBuffer`. Before the next decode writes into or resizes that buffer, `m_image` has to be released, otherwise painting could read stale or freed pixels. I still need to check that `decode()` clears `m_image` before refilling the buffer, and look for any other caller of the old function. A test should check that the resulting image really shares the buffer's memory. It should also decode one picture after another and check that the second one displays correctly.